The Python-facing `read_parameters` leaves out part of what a parameter file says. It never reports the half-acquisition setting. A file that asks for the rotation axis to be found automatically comes back with only a numeric axis position, and an axis sweep does not come back at all. Python users need the returned dict to reflect the whole file, so they can check or script runs without parsing the file a second time.

Right now `read_parameters` builds its dict from the `RAV_PARAMETER_FIELDS` X-macro. That fills in one entry per field named in the macro list, using `fields[#name] = p.name`. `HALF_ACQUISITION` is a member of `ParameterSet`, since the sweep code passes `p.HALF_ACQUISITION` along, but it is not in the macro list. Adding it there is the simplest fix, and it gets converted the same way as the other fields. Two keywords do not fit the one-field pattern. An automatic axis is held as the flag `ROTATION_AXIS_AUTO` next to the numeric `ROTATION_AXIS_POSITION`. The sweep is a small struct holding `given`, `FIRST`, `LAST` and `STEP`. The macro cannot express either one, so I handle them after it runs instead of making the macro more complicated.

When `ROTATION_AXIS_AUTO` is set, I overwrite the "ROTATION_AXIS_POSITION" entry with the string "AUTO". That matches how the file itself spells it, instead of returning whatever placeholder number is stored. "AXIS_SWEEP" always appears in the dict. It holds a (first, last, step) tuple when the file gives a sweep and None when it does not, so callers can test for it without a key lookup failing. Tests should check that HALF_ACQUISITION comes through. They should check that an AUTO axis reads back as "AUTO" and a numeric axis stays a number. They should also check that AXIS_SWEEP is None when absent and is the tuple, in file order, when present.